The editor has no controls for the plugin's Auto Gain, Mix and Quality parameters. It also has no way to show a parameter's name and value while the pointer hovers over a control. Users have to guess at settings they cannot see or reach.

I want the panel to carry the following:
- a lamp for Auto Gain
- a knob for Mix
- a two-position lever for Quality (Standard/High)
- a readout panel that shows the hovered control's name and value in a small bitmap font

The artwork for all of these must ship as embedded PNG resources, and tests must catch broken or mislabelled images.

The resource tests work from kImages, a table of facts about each embedded image: id, width, height and frame count. It stops at 107. LookupByNumberAndType uses 108 as the id that must not resolve. KnobStripsHaveADistinctFrameForEveryStep only checks strips 104 and 105. The new panel needs five more images: the Mix knob strip, the Auto Gain lamp, the Quality lever, the readout's glass and its character font. They take ids 108 through 112, so the "missing resource" probe has to move to 113. The Win32 graphics test that probes resource loading needs the same move, and it can also check that 112 loads at its real size.

The facts I record are what the layout depends on. The Mix strip is 32 wide and 3232 tall with 101 frames, so each frame is 32 pixels and there is probably one frame per percent from 0 to 100. The lamp is 28 by 28 in two frames of 14. The lever is 14 by 48 in two frames of 24. The glass is a single 140 by 32 frame. The font is 6 wide and 1045 tall with 95 frames. That gives 11-pixel cells, one per printable ASCII character starting at space. EveryImageDecodesToItsLayoutSize then checks every new entry without further code.

Beyond sizes, each image has a property the editor relies on, and a wrong-but-correctly-sized PNG would slip past a size check alone.

For the Mix strip, I add 108 to the distinct-frame loop. A knob with two identical adjacent frames would look stuck for a step.

For the lamp, I extend the existing lit-lamp test. Over a band in the middle of the Auto Gain lamp, the mean luminance of frame 2 must exceed frame 1's by more than 100, the same margin the existing lamp check uses.

For the lever, frame 2 means High, so its handle should point up. I count clearly opaque pixels (alpha above 128) in the top five rows of each 24-pixel frame. Frame 1 must have none there and frame 2 must have more than four. That pins the orientation so the frames cannot be swapped unnoticed.

The readout draws over the plate where a legend sits beneath it. Any translucency in the glass would let that legend bleed through the text. I therefore require alpha 255 everywhere except the 4-by-4 corners, which are allowed to be rounded. Checking pixel by pixel with ASSERT stops at the first hole and reports its coordinates.

For the font, cell 0 is space and must have no ink at all. Every other cell must have some ink, and no two cells may be identical. I reuse FramesEqual with a frame height of 11 for that comparison. The pairwise loop is roughly 4,400 comparisons of 66-pixel cells, which is cheap. Messages print the offending characters, so a duplicated or missing glyph is easy to find.

I considered deriving these checks from the editor's layout rectangles instead. The layout tests already pin the rectangles, though, and what is at risk here is the artwork itself. Keeping these checks against the decoded bitmaps means a redrawn PNG is caught directly rather than only through snapshot diffs. The snapshot and editor tests cover the other side: the controls' positions, their parameters, and the hover readout changing only its own region.